Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently, and in one file an include sits out of alphabetical order. This file is one of them: the command-line tool's stderr listener and its order-export and statement-import routines. I want it brought in line with the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file holds a StderrListener that sends DataModuleListener messages to warn(), plus the exportOrders and importStatement routines, which print warnings and summaries with say() and warn(). A few lines are too long for the formatter's limit. These are showCaptionedMessage written on one line, the arg() call that builds the "Поступление" line, and the arg() call that builds the "Не найдено" line. The arg() continuation in the per-order warning loop of exportOrders is also indented one column less than the formatter wants under the warn( call.

This is a pure reformat, so the fix is to apply the formatter's layout and touch nothing else. showCaptionedMessage gets a multi-line body with braces on their own lines. The one-line overrides next to it stay as they are, since they fit. The long "Поступление" arg() call breaks after its opening parenthesis. The "Не найдено" call wraps after its second argument. The export warning's .arg chain shifts right by one space. Hand-picking a different wrapping might read just as well, but the formatter would then flag or rewrite it, so I follow its output exactly. Other files get the same treatment, such as the statement dialog, the bank commands and the startup check, including sorting the QPushButton include.

The risk to watch is meaning slipping during the rewrap. The argument order to arg() must stay the same, because %1 through %6 map by position. The string literals must come through byte for byte, since they are Cyrillic and easy to corrupt. There is no new behaviour to test. The check is that the project builds, that the existing tests for export and import output still pass unchanged, and that running the formatter over the file leaves it as it is.